When the scanner front end is killed or crashes mid-job, the Meta Data Buffer it allocated stays behind in memory, because nothing else holds it. That buffer should go away once the process ends, however it ends. It should also stay usable for the whole job.

Right now Configure allocates the Meta Data Buffer and stores it in m_pMetaDataBuffer. This process is its only holder. On a clean exit the COM release frees it. On an abrupt kill, though, the buffer outlives us. The HAL service already knows how to hold a named mapping and release it when the client process dies. So I want the service to take its own reference, by calling CreateMMFile with the buffer's name from GetBufferName and kMetaDataBufferSize. I also need to keep our views mapped for the job, through ISharedBufferViews::KeepViews if the buffer supports it. Holding the mapping only in-process can't survive a kill, which is why the service has to hold it.

Only an S_OK result counts as a hold. Any other result, or a failed GetBufferName, gets a warning and nothing more, since the buffer still works locally. I record the held name in m_strHeldMetaName, and the destructor calls ReleaseMMFile only when that name is non-empty. The header needs the new member. I should still check whether the destructor runs before m_pService is released, and whether the ReleaseMMFile path depends on that service. A test should check two things: after the front end is killed, the buffer is gone once the service reacts, and a normal teardown releases the hold exactly once.